STAT gets two things wrong. First, its log begin line shows the year as three digits after 1999: a run on 3 December 2026 prints "3-Dec-126" when it should print "3-Dec-26". Second, a report file named with /F is handled as if it were upper case. An existing file should still be found whatever case the user types. A new file, though, should get the name exactly as typed, and error messages should show the path as typed rather than an upper-cased copy. On a case-sensitive system, upper-casing creates surprise files and the error messages point to paths that do not exist.

The STAT tests show what happens now. The begin line in the log reads "run on  3-Dec-126". The error for a /F path that cannot be opened echoes the upper-cased path. The error for a path that cannot be written shows "/DEV/FULL" although the user typed /dev/full. The year problem probably comes from the date text using years since 1900 directly, so it works only up to 1999. The log-date tests elsewhere now expect " 2-Jan-00", "Sun 02 Jan 00" and " 4-Mar-05", so the year must be reduced to two digits, zero-padded. The STAT expectation then becomes " 3-Dec-26". This file needs no change of its own for the year beyond that expected line.

The /F path is probably upper-cased as it is parsed, which makes sense for a DOS-style file system. On a case-sensitive one it does two bad things: it names new files in capitals and it puts a path into error messages that does not match anything on disk. Dropping the upper-casing alone would break the existing case, where "/REPORTS/ECHO.LOG" has to find reports/echo.log. So what I want is a case-insensitive lookup for anything that already exists, with the typed spelling kept for anything that has to be created. I need to check how the other path handling in the project resolves names and reuse that rather than add a second matcher.

The important edge case is a path whose directory part is typed in a different case from the one on disk. In the new test, "/Reports/weekly.txt" must land in the existing reports directory as weekly.txt, and no reports/WEEKLY.TXT may appear. That means the directory components are matched to what is on disk, and only the final, missing name keeps the typed spelling. For the error messages, I have to make sure the path printed is the typed one and not a normalised copy. That covers both the open error for a directory and the write error for /dev/full.

The tests should fix these points. The begin line must show a two-digit year. An existing report is appended to when its name is typed in a different case. A new report is created under the typed name inside the directory that is matched regardless of case, and no upper-case twin is created. Both fatal errors (status 247 for open, 249 for write) must print the path as given and leave the index and ORVEX.CF untouched.